The FastCGI worker and the CGI program each keep their own list of which request variables (REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH, HTTP_ACCEPT, HTTP_IF_NONE_MATCH, HTTP_ORIGIN) make up a request. The two lists can drift apart. A request should be read the same way whichever entry point serves it, from one shared definition.

Right now `Respond` in the worker fills a `CgiEnvironment` and an `HttpRequestHeaders` field by field. It calls `Parameter(request, ...)` once for each name. The CGI side probably does the same job with getenv, and `ReadHttpOptions` already takes a name-to-`const char*` lookup. So the natural fix is to look variables up the same way everywhere. I'll name that lookup type `CgiVariables` and give the shared code two readers: `ReadCgiEnvironment` next to the CGI environment code, and `ReadHttpRequestHeaders` next to the HTTP header code. The worker then only supplies a lambda over `FCGX_GetParam(name, request.envp)`. I could have kept `Parameter` and added a CGI twin, but that still leaves the list of names in two places.

Unset versus empty matters here. A null result must become `std::nullopt`, and an empty string must stay an empty string, because method and content-length handling may tell the two apart. `ReadHttpOptions` should switch to the alias as well. `Parameter` may have no callers left afterwards, so that needs a look. A test should feed both entry points the same variables and check that they yield equal environments and headers, including the absent and empty cases.